The solver sources and tests do not follow one formatting style. Some template heads are split over two lines, some lines run past the column limit, and includes are out of order. This makes diffs noisy and review harder. The code should be brought to one consistent style with no change in behaviour.

In this file the `bisect` template head sits on its own line above the signature, where the other template helpers such as `walkP` need the same treatment. The pH computation in `solvmelange` is also one long line that goes past the column limit. Neither problem changes behaviour. It is only inconsistent layout, probably because the formatter was never run over the tree. I'll apply the formatter's output and not hand-edit these spots, so the layout stays reproducible. That means the short template head is joined onto the signature line, and the long `ph` initializer is wrapped after the equals sign.

The other solver and test sources need the same pass. That covers wrapped argument lists, the collapsed lambda in `walkDistribution`, split expectations in the tests, and the include blocks sorted alphabetically. The arithmetic, the float/double casts and the comparison order must stay exactly as they are. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.